In the main window, many controls do nothing at the moment. Ticking a base's box, choosing a calculation mode, or picking an entry in one of the price/quantity lists does not update the display. Leaving a numeric field (base quantities and percentages, flavour amounts and prices, target percentages and extra costs) also leaves the results stale. On top of that, these fields never select their text when entered, even when the "auto-select" service option is checked. Editing and clicking should recompute the display the way the program is meant to. Entering a field should select its contents whenever that option is on.

Today wireModelHandlers takes the App and does nothing at all. The main form's controls therefore carry no handlers from the model side. The master refresh, Anzeige_Aktualisieren, exists and is registered as a named procedure for scenarios. Nothing in the window triggers it when a user clicks a base checkbox, an option in opt_Berechnungsauswahl, a base's cbo_Preis, cbo_Preis_Berechnung or cbo_Preis_Live. Nothing triggers it either when focus leaves a numeric text box. The focus-selection behaviour tied to mnu_Service_Auto_Markierung is missing too.

Most of these controls react in only one way: they run the refresh. So I don't want a separate named handler per control. I plan to keep one list per concern: controls refreshed on Click, text boxes refreshed on Validate, and text boxes that select their text on GotFocus. Each is built from FrmMain by walking the basis slots, the flavour rows and the fixed target fields. wireModelHandlers then loops over each list and assigns a lambda capturing App by reference. That keeps the control inventory readable in one place and makes a missing field easy to spot. A per-control switch, or a handler per field name, would spread the same one-line body dozens of times.

The Validate handler receives a cancel flag. I deliberately leave it untouched, because focus should always move on; the refresh itself is what flags bad sums, in red. Flavour rows are indexed 1 through kFlavourRows, so I index aroma with k from 1 and treat slot 0 as unused. That indexing needs to match how FrmMain populates aroma. The flavour percentage field, txt_Aroma_Menge, is in the validate list but not the focus list. Its own focus handler remembers the old value before selecting, so wiring it here would overwrite that handler. The comment says so. Likewise txt_Hersteller, txt_Aroma_Kommentar and txt_Berechnung_Zusammenstellung only get focus selection, not refresh, since they hold text, not numbers.

selectOnFocus needs to be callable from that other focus handler, so I expose it through the model_wiring header rather than hiding it in the anonymous namespace. It reads the Checked state of the auto-selection menu item on each focus, not once at wiring time, so toggling the menu takes effect immediately. Selection is setSelStart(0) followed by setSelLength(textLength()).

Beyond this file, the header needs the selectOnFocus declaration. The flavour percentage focus handler should probably call it; that needs a look. Wiring order also matters: if another wiring pass assigns onClick or onGotFocus to the same controls after this one, it silently replaces these lambdas. Since assignment replaces, I should check that nothing else claims these events for the listed controls.

Tests should pin down several things. Clicking each base checkbox, each calculation option and each listed combo leads to a refresh, observable through a derived display such as the sum labels turning red. Validating each numeric field runs the refresh and leaves cancel false. Focusing a listed field selects all of its text when the menu item is checked and leaves the selection alone when it is not. A flavour percentage field keeps its own focus behaviour and is not overwritten.